The clients screen does too much of the work that belongs in the clients cubit. When a client is added, the view takes apart a loosely typed map of form values, calls the cubit, catches exceptions itself and then assigns the client to each chosen campaign through the campaign repository. Updates and deletes also rely on catching exceptions in the view. The cubit should own the whole add-client flow, including campaign assignment. It should report success or failure as a plain result, and data should move between the dialogs and the view as typed values. That keeps the view thin and testable and matches the campaigns screen.

Today `ClientsView::addClient` receives a `QVariantMap` from `AddClientDialog`. A local `optionalText` helper turns keys like "email" and "dob" into optionals, and the view calls `m_cubit.createClient` inside a try. Any exception becomes an error bar through `errorText`. The view then reads the "campaigns" key as a list of ids and calls `assignClientToCampaign` on the `CampaignRepository` once per id. Each failure is logged under its own category, `lcClientsView`. `updateClient` and `deleteClient` wrap the cubit call in try/catch and return silently on failure, relying on the table's error state. So the view knows about exceptions, map keys, the repository and a logging category, none of which are presentation concerns.

The cause is that the cubit's methods throw and return raw data. The view therefore has to orchestrate around them. I want the cubit to take typed inputs and return an `ActionResult` that either succeeds or carries the error text. The cubit becomes `createClient(NewClient)`, where `NewClient` holds `ClientDetails` plus the campaign ids, and `updateClient(id, ClientDetails)`. I considered keeping the throwing signatures and only moving the campaign loop. That would leave every caller writing its own try/catch for no gain, because the cubit already publishes `ClientsError` on failure. Returning a result fits that: the cubit publishes the state and also hands the text back for the bar. The campaign assignment moves into the cubit, so the cubit needs a `CampaignRepository` reference alongside the client repository. Whoever constructs `ClientsCubit` has to pass it.

The view body becomes short. It awaits the result, stops if `self` is gone, and shows either "Client created successfully" or "Error: " plus `result.error`. For update and delete it shows the success message only when `self` is alive and the result succeeded. A failure still surfaces through the table's error state, as before. `optionalText`, the logging category and the `error_text` include go away. The dialog construction changes too: `AddClientDialog` takes a `CampaignsCubit*` that it reparents to itself. The view creates one with `new CampaignsCubit(m_campaigns)`, so `m_campaigns` stays in the view only for that purpose, and `values()` returns a `NewClient`.

There are edge cases in the create flow. If creation fails, the cubit returns a failure, and only publishes `ClientsError` if it is still alive. Once the client exists, campaign assignment failures are logged per id and do not turn the result into a failure. The client was created, and the view keeps showing success in that case, as it does today. The cubit reloads the list before assigning campaigns, so the table shows the new client first. If the cubit is destroyed mid-loop it returns success rather than touching freed state. I copy the repository reference to a local before the loop for the same reason the view did.

Elsewhere, the `ClientsCubit` header needs the new signatures and the `campaigns` member. Its construction site needs the campaign repository. `AddClientDialog` and the edit dialog need to emit typed values, and the view header's slot signatures change to `NewClient` and `ClientDetails`. The campaigns screen is moving the same way, which keeps the two consistent.

Tests should pin these down. A successful create reloads the clients and assigns each selected campaign id to the created client's id. A failing assignment still yields a succeeded result. A failing create returns the error text and publishes the error state. For update and delete, the success message appears only on success, and failures come back as a failed result rather than an exception.